The QPainter-backed print canvas draws only rectangles and plain text, so drawings and schedules rendered through it are missing their lines, filled areas, ellipses and aligned labels, and dashed or centre-line pens come out solid. It should support everything the canvas interface asks for.

The canvas today overrides rectangle, text and text_width, and set_pen always gives a solid line whose width is the pen width times scale_, never below one device pixel. The canvas interface probably now also declares line, fill_rectangle, fill_polygon, ellipse and label, along with a dash style on Pen, so this class has to implement them. Fills and polygons should not leave a brush or pen behind, so I save and restore the pen and brush around each polygon fill. For dashes, Qt counts pattern lengths in pen widths, so I divide a 1 mm length by the pen width. That way the 3 mm dash and the dash-dot centre line keep their physical size at any pen width.

I could draw labels through Qt's text layout with alignment flags. A schedule with many rows would pay for that on every label, though. Instead I draw one run of glyphs at a baseline. I store the font's ascent in a new ascent_ member when set_font runs, shift down by it from the cell top, and for centre or right alignment shift left by half or all of horizontalAdvance. I also need the QPolygonF include. A test should check dash lengths at several pen widths, check where centred and right-aligned labels land, and check that the pen and brush are the same after a fill.